In the prize window, the kind radio buttons only respond to mouse clicks. When a screen reader or other assistive tool checks another kind, nothing happens and the window stays put. Checking a kind by any means should switch to that kind's window, the same as a click does.

Right now PrizeWindow::buildControls connects each of the `others` options, and multiText, to QRadioButton::clicked, and each lambda calls `leave` with its kind. `leave` hides the window and emits kindRequested. An accessibility toggle action checks the button without sending `clicked`, so a screen-reader user can't leave the prize window through these options. I'll connect to `toggled` and act only when `on` is true. The option that gets unchecked also fires `toggled` with false, and that one must be ignored, or the switch would happen twice. A button group's buttonToggled would also work, but simple per-button lambdas match how the connections are already written. GiftWindow and MultiWindow need the same change.

One case needs a look. Programmatic setChecked(true) calls on another kind's option will now trigger a switch too, though the prize window resetting its own kind on leaving or on being reopened will not, since prize has no such connection. I need to confirm that prize is checked before any other kind gets checked, probably in that `leave` lambda, so leaving doesn't loop back. A test should switch kinds through an assistive toggle and check that the target window becomes visible and the prize window hides.